The channel list has no way to reorder programs by dragging them with the mouse. Users want to select one or more rows, drag them to a new place and drop them there. Favourite lists should follow the moved programs. TV rows must stay in the TV part and radio rows in the radio part. While a drag is running, commands that change the database or change which rows are listed should stay disabled. Escape should put the rows back.

The command helpers in this file can already tell the UI whether copy, paste and delete are allowed, and how a list-mode command maps onto the view filter. Nothing here helps a drag-and-drop move. The list view needs a few small, testable rules it can ask during a drag. It needs to know where the TV part ends in what is shown, where the drop lands, and which commands must wait until the drop. I keep these rules as free functions next to the existing ones rather than inside the wx view, so plain unit tests can pin them without a running window.

ShownTvCount gives the number of leading first-kind rows. In a favourite list (fav >= 0) it is the favourite's TV or radio count. Otherwise it is the table's TV count, or, in radio-only mode, program_count minus tv_count. That subtraction must be clamped with std::min, so a damaged tv_count larger than program_count yields 0, not a wrapped unsigned. Radio-only means VF_RADIO set with neither VF_TV_RADIO nor VF_TV.

KeepDropInPart clamps the drop row. TV rows (kind 0) go no further than the TV end, and radio rows go no earlier than it. MoveTarget subtracts the moved rows that lie above the drop row, so dropping on the first moved row leaves the rows in place.

ChangesListedPrograms lists the edit, add, delete, open, recent-file, download and view or list-mode commands. Copy, save and toolbar toggles stay usable. The view and its update-UI handler still need wiring, and the test driver needs split drag halves and a key sent while the button is held. Tests should pin the clamps, the counts with the moved rows excluded, and the command set.